The snapshot window is meant to stay docked just to the right of the main window, with a one-pixel gap. Two things break that today. When the main window is only resized, for example made wider, the snapshot window does not follow the new right edge. After leaving the maximised state it can end up in the wrong place. Its placement is also off by the window decorations, because frame and client coordinates get mixed up. The snapshot window's outer frame should sit exactly beside the main window's frame, with its size unchanged, after restoring and after any resize.

Right now the glue filter reacts only to QEvent::Move and QEvent::WindowStateChange. It moves the snapshot with move() to DockedPosition, and that is computed from mainWindow.frameGeometry(). A width-only resize sends no Move, so the snapshot stays behind. When the main window leaves the maximised state, the window system reports the new position before the new size, so the Move handler works from a stale width. There is also a mismatch: DockedPosition returns a frame coordinate, and the point passed to move() is the top-left of the snapshot's frame. CSnapshotWnd::Place passes that same point to move() after resize().

I handle Resize together with Move, under the same minimised/maximised guard. Then the final size update after restore, or any plain width change, places the window again. I build the frame rectangle myself from geometry() plus the QWindow's frameMargins(). Then I add a placement step that takes a wanted frame origin and a client size. It shifts the origin by the window's own left/top margins and calls setGeometry. Setting one consistent geometry is better than a move/resize pair. The catch is a snapshot window that is not mapped yet: its margins come back null. In that case I borrow the main window's margins, which probably match under the same window manager. Place in the snapshot window has to use this step too, so both paths agree. I also add braces to the WindowStateChange branch for clarity; its behaviour stays the same.

The FollowsTheMainWindow test should check two cases. First, after showNormal the snapshot's frameGeometry().topLeft() equals Beside(). Second, after widening the main window by some amount it is still Beside(), and the snapshot's size has not changed.